With the lazy-images option on, images whose real address sits in an attribute such as data-src are found, but the saved page still points their src at a blank or placeholder picture. Without the site's script the saved copy shows empty images. The wanted fix is for the saved page to carry the real address in src. The option should also find images placed elsewhere: CSS url(...), og:image and twitter:image meta tags, and links to picture files wrapped around an <img>.

Today TagReader, which works in both the plain reading and under HTML rules, finds the lazy attributes' values and reports them as sources, so they are fetched. Nothing tells the caller how to change the tag itself. So the placeholder src (a data: URI, an empty string, or a name like loading.gif or grey.gif) stays in the saved page. I plan to give TagReader and ReadTags an optional SourceEdits pointer. It defaults to nullptr, so existing callers are unaffected. When it is set, each lazy image gets an edit: either it replaces a placeholder src or it inserts " src=..." after the tag name when there is no src. A real src is left alone. Doing the rewrite in the reader, and not in a later pass, makes sense because the reader already knows the value spans and whether they are quoted. ScanSources passes the pointer through, both for HTML rules and for the plain lazy walk. Edge cases: an unquoted placeholder needs quotes when the source contains spaces or '>'. When there is no src, I pick a double quote, or a single quote if the source contains a double quote.

I also declare ReadPlaces, for url(...) in style attributes and style blocks, og:image and twitter:image meta tags, and picture links wrapped around an <img>. It runs only with lazyImages, after its own pace restart, and its results are merged by offset. Its decode flag follows htmlRules. Tests should check that every edit's text contains its source, that the source is among the found values, that the article is rewritten as expected under the plain reading and under HTML rules, and that nothing changes without the lazy option.